The encode benchmark reports only wall-clock seconds and peak memory. With wider SIMD paths now in play for yEnc and CRC, I also want it to report the CPU time the process used (user plus system). That way a run tells me whether time went to computation or to waiting.

Right now the benchmark times the run with a steady clock. It then calls getrusage(RUSAGE_SELF) and prints seconds= and peak_kb= from ru_maxrss. The same rusage structure already carries ru_utime and ru_stime, so CPU time costs no extra system call. Wall time on its own can hide I/O stalls or scheduler noise when comparing the AVX2 and AVX-512 kernels or the wider CRC fold. Putting CPU seconds beside it makes that visible.

I add a small lambda that turns a timeval into seconds: tv_sec plus tv_usec divided by 1e6, both cast to double. I print user plus system as cpu= with six decimals, to match seconds=. I append the field after peak_kb rather than reordering, so anything that reads the earlier fields in order probably keeps working, though such parsers still need a look. The header comment's usage line has to show the new output field. There is no unit test for this tool. I check it by hand: cpu should come out close to or below seconds for a single-threaded run.